Turkish and Azerbaijani verbs cannot be conjugated at the moment: passing either language returns the "not built" result instead of a table. Both languages should now accept an infinitive and return the full conjugation table, the same way the languages that are already built do.

Today `dispatch` maps `Lang::tur` and `Lang::aze` to `not_built(lang)`, as it does for most other languages. The Turkish side now has a `Verb::from_infinitive` that returns `std::expected<Verb, Error>`, a `Table::build(const Verb&)`, and `class_spec()`. The Azerbaijani side has a matching `Verb::from_infinitive` that also returns `std::expected<Verb, Error>`. So the only work left here is to route these two cases through the generic `run<T>` helper, passing the parsed verb and the class spec. Writing a separate entry point would not fit the pattern the other languages probably already use.

I need to check that `aze::Table` exposes the same `build` hook that `run` expects, as `tur::Table` does. Tests should cover a few things. A regular verb in each language should give a table. A lexicon irregular should use its override. A word without the infinitive ending, or with internal whitespace, should reach the error path with its message ("not a Turkish infinitive" for Turkish).